When particle-state snapshots are taken often and flushed rarely, every snapshot between two flushes sits in memory. A config or alter file with save_particles_state_every at 1 and flush_state_buffer_every in the billions is accepted today, and the run then exhausts the machine's memory partway through. Such settings should be refused up front with a clear message that gives the estimated size and the machine's memory.

Today intervalProblem only checks that every collision interval the run will use is at least 1, because the schedule divides by them. It is called from readConfig, from species loading, and from applyAlterations. Nothing looks at how many snapshots pile up between flushes. Each snapshot holds about (1 + 6·num_molecules) doubles, and the count is the ceiling of flush_state_buffer_every divided by save_particles_state_every. I compare that estimate with half of physical memory, using the physicalMemoryBytes and gigabytes helpers that already back the size check on num_molecules and cells_per_dimension. They have to move above the schedule check so it can use them. The check is skipped when log_state is off, when save_particles_state_every is 0, or when the flush interval is below 1. It also passes when the memory query fails.

I put the check inside the existing schedule validation and don't add a separate call. That way all three call sites pick it up, including alter files, where switching on snapshots can make the buffer grow. Since the function now covers more than intervals, I rename it scheduleProblem and update its callers and the header comment. The tests cover a config file refused at init and an alter file reported with "nothing was changed". The GB figures depend on the machine, so they match with wildcards.